The window test that checks the busy frame gets repainted while a large board loads relies on a general event-counting helper. That helper (a class taking an event type and a callback, plus a factory returning a unique_ptr) is heavier than this one paint check needs. I want the test to count paint events on the busy frame in a plainer, more direct way. The test should still prove the busy frame painted during the load and is hidden once the load is done.

Today EventCounter installs itself on the watched object from its constructor. Its eventFilter calls a stored std::function whenever the event type matches a stored QEvent::Type, and onEvent wraps construction in std::make_unique. The only caller I know of is the large-board load test. It passes w->frmBusy and QEvent::Paint with a lambda that bumps a local int. The type field, the callback and the factory all exist only to express "count paints". I probably need to check that nothing else uses onEvent, though.

I'll replace it with a small struct, PaintCounter, that holds an int paints and adds one in eventFilter when the event type is QEvent::Paint. It still returns false so frmBusy paints normally. The test will create it on the stack, install it on frmBusy itself, and assert counter.paints > 0 after loadFile, then check that frmBusy is not visible. The counter is declared after w, so it is destroyed before the window. QObject removes a filter when the filter object is destroyed, so the watched widget is not left pointing at a dead filter. The assertions stay the same: at least one paint happened during the load, and the frame is hidden afterwards.